The serial block layer can send command blocks and whole images, but nothing sends a single data block to a flash address. Callers have to frame address, length, data and check byte themselves. How SendBlock reacts to each answer (ACK, NAK, busy, silence, the phone's own block, stray bytes) is buried in its I/O loop, so that retry policy cannot be tested without a serial line. Error recording is also repeated in every serial module. I want a data-block send, a testable answer policy and shared failure reporting, with no change to what goes over the wire or into the error log.

Today SendBlock writes a block, waits for one answer, and then runs a long if/else chain over the receive status and answer byte. Inside that chain it sets send, busy and a failed flag, writes traces, and records 0x0204 or 0x0207 through updlib::AddError. SendCmdBlock builds its block by hand: three 0xFF address bytes, count + 1, the id, the parameters, then an XOR over the first 5 + count bytes. Error reporting goes through local helpers, TraceSlot and Record, plus a kModule string passed to updlib::SetErrorNumber with __LINE__. The sibling modules repeat these same helpers.

I will lift the decision out into DecideOnAnswer. It is a pure function of status, answer and the previous busy flag, and it returns what to do next, the new busy flag and what to note. I checked it branch by branch against the old chain. ACK is done. NAK writes again and clears busy. Busy waits again and sets busy. Any other OK byte writes again with the 0x0204 note. A timeout waits again while busy, and otherwise writes again with a trace. The phone's own block waits again and keeps busy as it was. An unknown char flushes and writes again. Any other status writes again with the 0x0207 note. The old failed flag was true exactly when send was true, so counting failures on send gives the same count. The traces and records move into NoteAnswer with the same texts and formats. SendBlock then only performs the I/O the decision asks for.

For framing I add FrameBlock: a 24-bit address, the count, the data and an XOR over everything before the check byte. A command block is then just a data block at 0xFFFFFF whose first data byte is the id. The check becomes count + 1 > kMaxBlockData, which is the old count > 63, so I drop kMaxCmdParameters from the header. The XOR still covers 5 + count bytes, so command blocks stay byte-identical. SendDataBlock checks the length before framing into its stack buffer, so a count above 64 never writes past it.

The length check itself appears three times, in SendBlock, SendCmdBlock and SendDataBlock. I put it in FitsTheLoader, which takes a defaulted __builtin_LINE() argument. That way the error number still names the caller's line rather than the helper's, and this matters for reading logs. Reporting moves to the shared FailureReport in report.h. Code replaces Record and AddError, and Fail replaces the SetErrorNumber plus Record pair. In SendImage I call Fail without a line, and I need to confirm that it probably defaults to the call site as well. The naming also becomes consistent: kNum for error numbers, kErr for codes, with the values unchanged. The per-port buffer array takes updlib::kPortCount instead of a literal 12, matching the other modules.

Other files change with this. The header declares AnswerDecision, FrameBlock and SendDataBlock. The "wseril1" and "wseril3" modules get the same FailureReport and constant renames. I still need to look for anything else that uses kMaxCmdParameters or the removed helpers.

Tests should cover the full DecideOnAnswer table, including both timeout cases with and without busy, and that a phone block keeps busy unchanged. FrameBlock output for a command block must match the old layout byte for byte. Count 0 must skip the copy and still produce a 5-byte block. For limits: 63 parameters are accepted and 64 refused, and a data block of 64 is accepted and 65 refused. A refusal must record number 7 and code 0x0203 with the caller's line, and must write nothing to the port.